In the "filters" window, the SYN, SYN/ACK, ACK, Slammer, Messenger Spam and echo request check boxes do nothing, and neither do the IP and Ethernet toggles. Ticking a check box should show only the packets that match a ticked box. Pressing IP should hide IPv4 packets, and pressing Ethernet should hide non-IPv4 frames. Closing the window should clear all of these, so the window actually filters what the capture view shows.

Today the only filter state in ProtocolSettings is the per-class `hidden` array, plus the colours. The check boxes and the tglIP/tglEther toggles are created but never bound to anything, so packet filtering cannot see them. resetClasses only clears `hidden` and restores the class colours. I'll add a PacketMatch enum in the window's order with a matching `onlyMatching` array and an `onlyShows` accessor, mirroring `hides`. The TCP and port-based matches are conditions on individual packets, not protocol classes, so they get their own enum instead of extending ProtocolClass. I'll also add two plain bools, hideNonIPv4 and hideIPv4. The semantics are "while any box is ticked, show only packets matching some ticked box", so an empty selection means no restriction. resetClasses must clear both new pieces as well, so that closing the window shows everything again, as unload expects.

On the form side, addCheck gains a PacketMatch and a tooltip string, and the toggles get wired to the new bools. The packet filter itself still needs to consult these fields. I should check how it reads ports and TCP flags, and confirm that Messenger Spam matches the destination port only while Slammer matches either port. The existing toggle test will now expect tglIP to filter every IPv4 packet. New tests should cover each check box alone, two ticked together, and reset on unload.